The theme-change test covers only a toolbar styler that has a form among its owners. What happens to a styler with no owning window is unspecified. Its auto theme adaptation should still set up a notifier, but that notifier should hear nothing of another form's theme change, and the styler should keep its style.

The existing test sends a ThemeChange event to the form's window handle and expects the styler attached to that form to switch to bsOffice2003Olive. That works because the styler's notifier window is tied to the form's window. What is untested is a styler with no window anywhere in its owner chain. I expect it still gets a notifier window when auto theme adaptation is turned on, but with no parent. A theme change on some unrelated form must then leave it alone. I want that pinned so a later change cannot quietly attach orphan notifiers to whatever window happens to be around.

The check goes in the same test, reusing the form and the change event. I build a standalone Styler, give it a theme query returning 3, and enable auto adapt. I assert that the notifier exists, rather than that none was created, because the intended behaviour is a notifier with no parent. I also assert that its parent() is null. I then send the same event to the form's window and expect the style to stay bsOffice2003Blue. Other changes to the styler, such as what Assign copies, are covered by their own tests.